The tests for the qpdf-backed PDF document have grown long and repetitive. Every test builds its own run of plain pages, file writing is spelled out by hand in several places, and closely related checks sit in separate tests or in a parameterized fixture whose only job is a switch on a name. Copy independence and owner-only encryption each get a whole test of their own. I want the suite shorter and easier to read, with related checks grouped together, while still covering box reading, box round trips, copies, write notifications, passwords and every kind of open failure.

Today the fixture only offers path, open and reparse, plus writtenBox. So each test repeats the loop that adds blank pages: seven for the notification test, two or one for the password tests, twenty inside BadFileTest::make. SurvivesCutAndScrambledFiles opens, truncates and writes a QFile inline, and BadFileTest::make has its own write lambda. I'll add two fixture helpers. plainPages(count) returns a builder with count default pages, and write(name, bytes) writes into the temp directory with truncation and asserts the open. Since TestPdfBuilder's addPage and encrypt already chain, open(plainPages(2).encrypt("user", "owner")) reads in one line.

BadFileTest is a parameterized fixture whose make() branches on the case name to decide what to put on disk. That is awkward because the data lives in two places: the name list in INSTANTIATE and the if-chain. I'd rather have one table inside a single test. Each row holds a name, an optional byte array and the expected PdfOpenError, and the loop uses SCOPED_TRACE(name) so a failure still says which case broke. "missing" and "folder" both carry no bytes. The folder is made with mkdir before the loop, and "missing" is simply never created, so the loop writes a file only when bytes are present. The truncated case still takes the first third of a valid twenty-page file. The damaged and text contents stay the same literals.

CopiesAreIndependent sets a crop on a copy and checks that the original is untouched. The box round-trip test already modifies boxes heavily, so it is the natural place for this. There I take doc->copy() before the edits, then confirm that the copy still reports the inherited group media box (-20, 30, 600, 800) as page 1's crop. I also confirm that reparsing its data shows no /CropBox on that page. This checks independence in the harder direction, with inherited and shared boxes in play and across all five rotations. The test name gains "NorCopy" to match. The same test's page setup also collapses into two TestPage values fed through a loop.

The two password tests merge into one. The user-password part keeps its locking and unlocking checks, and then asserts that the written data reparses with "user" and is still encrypted. The owner-only part reuses the same doc variable on a fresh one-page file. With that, the try/catch on QPDFExc and the qpdf_e_password check go away, and so does the QPDFExc include. I accept that I'm dropping the check that an edited media box survives an encrypted write. Box writing is covered by the round-trip test, and encryption surviving the write is still asserted.

Smaller cleanups: in the notification test the expected list becomes QStringList concatenation with QStringList(7, didEndPageWrite). In the scramble test the invariant parts of the page (crop, content) move out of the loop, and only rotate varies. The first test declares its three pages together and chains the addPage calls.

What these tests must still pin down is every PdfOpenError kind with a non-empty message, exact box round trips that touch no other page, copies unaffected by later edits, and the begin, per-page, end notification order. Also that a user password locks the document and an owner-only password does not, with both written out encrypted. Other test files are being tightened in the same spirit, so this follows the same table-with-SCOPED_TRACE style.